Saving a document with several threads uses more memory than it should. The per-part scratch space is allocated in memory the process has not freed before, so peak memory after a load or repeated saves keeps growing. Saving should reuse memory the process has already freed.

In the parallel branch of encode_document I split the work into threads * 2 parts and divide each room estimate by that count. Each worker then emplaces its own OpColumns into done[k] inside run_parallel and encodes its slice of order. Because the worker thread makes the columns, their reserved room is drawn from that worker's allocator arena. Memory this thread has already freed, from a load or from the previous save, stays unused, and the arenas grow instead, so peak memory rises.

The fix is to emplace every part's OpColumns on the calling thread before run_parallel starts. The workers then only fill in *done[k]. Splitting the parts and the later column joining stay as they are. I also want a comment saying why the construction sits outside the workers, so nobody moves it back. For measurement, the load benchmark should report heap growth through mallinfo2 and peak RSS. A test should check that a saved document is byte-identical to one saved before this change, and that memory stays flat across repeated load-then-save runs.